The solver only tries the few shortest tours of the keys and keeps the shortest run it finds among them. Often a slightly different order does better: two neighbouring sweeps taken in the other order, or one of them walked the other way round. There is no way to ask it to look at orders like that, and the closing summary does not say where the winning run came from. I want the command line to let me request a number of such nearby orders, tried after the tours. When one of them gives the best run, the summary line should say which one it was and how many were tried.

The search options now carry a `rearrange` count, and the result now reports `rearranged`, the number of orders searched after the tours, and `bestRearranged`, the one that won, counted from 1, with 0 meaning a tour won. The default `rearrange` in the options is 1. The command-line tool knows none of this yet. Its options include `--tours`, which is checked as a whole number from 1 to 1000, and its stderr summary reads "tour %zu of %zu" followed by an optional cut-short note.

I'll add a `--rearrange` option next to `--tours`. It takes its default from `options.rearrange` and uses the same `WholeNumber` check with a range of 0 to 100000. Zero has to be allowed so the extra orders can be switched off, and the wide upper bound suits a step that is cheap per order. The help text should describe the nearby orders: two neighbouring sweeps swapped or turned round.

For the summary, I'll build a separate string rather than add more printf arguments with conditional formats. It is empty when `bestRearranged` is 0, and otherwise reads ", rearranged as order N of M". It slots in right after "tour X of Y" and before the cut-short note, so a run from a tour prints just as it did before. `std::to_string` needs `<string>` included.

To test, I would run the tool with `--rearrange 0` and confirm the summary has no rearranged clause. I would also check that a value above 100000 is rejected. Finally, a run where a rearranged order wins should show the clause with order numbers counted from 1.